When a blob's header gives a payload length that runs past the end, sealing leaves the blob untouched. A loader then stops at the header checksum and never reports the real fault, the overrunning length. Sealing should still make the header itself consistent.

Today `seal_blob` refuses outright when the header places the payload past the end. It returns false and writes nothing. A blob like that, built on purpose in tests, fails the loader's header check first, so the length check behind it is never reached. I want `seal_blob` to still return false in this case, but first to seal the header alone. The payload checksum field is left as it was, because there is no whole payload to hash. Then a loader gets as far as the overrunning length. With that in place, test helpers such as `reseal` can probably call `FRAME.seal_blob` instead of rebuilding the header by hand.

A blob shorter than its header has no header to seal, so it must stay unchanged. The test should pin down three things. First, the overrun case returns false and keeps the stale value at offset 12. Second, the loader's verdict on that blob, checked through the `refusal` helper, is the expected one. Third, a blob cut to 23 bytes is left byte-for-byte as it was.